The search and analyze commands of quorlen-cli accept only a board size with moves, or a game record. Many interesting Hex positions are stored as SGF files, and some of them use setup stones rather than played moves. Users want to point these commands at an SGF file, whether it holds a game or a set-up position. When the file cannot tell whose turn it is, they want to be able to state the side to move themselves. Any notes from reading the file should be reported.

Today runSearch asks the position options for a size and a move list, builds a Hex::Game from them, and hands the game to searchPosition. searchPosition uses the game's board, and takes the side to move from whether game.moves().size() is even. That parity rule only holds for positions reached by play. A set-up position from an SGF file has stones that were placed, not played. Its side to move comes from PL, from the stone counts, or from the user, and it has no last move. Forcing such a position through a Game would get the turn wrong, or not work at all. So searchPosition should take a BoardPosition, which carries the board, toMove and lastMove. Its root type becomes player1ToMove exactly when position.toMove is 1.

The position options now return a BoardPosition and fill a vector of notes. runSearch prints each note to err with the prefix "quorlen-cli search: note: ". It then passes the position on directly. BadInput is still caught and still returns 2. The same switch has to happen in analyzePosition and candidatesJson, and in runAnalyze with its own note prefix. Tests should check three things. A plain move list gives the same root side as before. An SGF setup with PL set to White searches with Player 2 at the root. Notes reach err without changing the JSON on out.